The `writeDd` statement in the benchmark's `main` is wrapped differently from how the project's formatter lays it out, so a format check flags it. It should be laid out the way the formatter expects, and the program should behave exactly as before.

The `writeDd` line builds a dd command string that writes zeros into the container with bs=512 and count=131072 in conv=notrunc mode, and passes it to `shellTimed`. Right now the string concatenation breaks after `container.string() +`, with the continuation aligned under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole `shellTimed(...)` call on one indented line, since that fits within the column limit. Only the layout changes. The command text and its argument order stay the same.

I won't re-run the benchmark, because nothing semantic changes. The one thing to confirm is that the joined line stays within the configured column limit. Running the formatter on the file should leave it unchanged, and that is the check that matters. Other files in the same formatting pass may need the same treatment.